Saving lets a picture go out with detected faces still uncovered, and nothing warns about it. Before writing the file, the program should check for faces that are not hidden and let the user stop the save. Also, when the user cancels a face search, it currently still shows the "no face found" or failure message. A cancelled search should end quietly.

Today FacesFound loops over the search and, if nothing turns up, always calls AfxMessageBox with either the failure text or FaceMessages::NoFace(). It never checks whether the user cancelled, so a cancelled run looks like a failed one. I'll check faces.Cancelled() before the message box and return false without a message. The save path in the document will ask the view whether faces are covered before burning the ellipses and will return FALSE if not. That check needs the same picture-space ellipse that OnCoverFaces builds inline: ToPicture applied to the free EllipseOverFace with m_displayRect, the document scale, the picture height and m_transform. I'd rather not copy that, so I'll move it into a const view member EllipseOverFace(face) and have OnCoverFaces call it. Because the member has the same name as the free function, OnFindFace has to call the free one explicitly as ::EllipseOverFace, and the member needs the same qualification inside.

On the document side, the save now calls m_faces.ForgetSearch() instead of Forget(). What that keeps compared with Forget still needs a look in the face-cycle code. The save-time check probably also runs a search, so cancelling it must abort the save without a stray dialog. Tests should pin down several things. A cancelled search shows no message. Declining at the check leaves the picture unburned and unwritten. Cover Faces places exactly the same ellipses as before.